The directory chain model answers a custom path role in its data() method that, as far as I can tell, no view or caller reads any more. I want that unused role gone so the model exposes only what its users need, leaving the depth role as the single custom role.

Today the model defines two custom roles, PathRole at Qt::UserRole and DepthRole one above it. For PathRole, data() returns pathAt(row). For DepthRole it returns the row when the entry is above the current folder, otherwise chainLength(), and the indenting delegate uses that depth to shift each entry right by IndentPixels. The path role looks like leftover from an earlier way of reading the selection. Keeping it means more surface to maintain and suggests a contract nobody honours.

I will delete the PathRole constant and its case in data(), and renumber DepthRole to Qt::UserRole. Renumbering is safe only if nothing stores or compares the raw role number, so I still need to search the project for any remaining PathRole or hard-coded UserRole use. pathAt itself stays, because other code probably still calls it. A test should check that the depth role still yields the same indentation for entries above and below the current folder, and that the display text and icons do not change.